When two capture devices share a description, such as two identical USB microphones, the input device list shows them identically and the user cannot tell which is which. Each input should also offer what tells it apart, such as its active port or card, where the sound server knows one.

WaveInService is getting a virtual deviceDetail that returns empty by default. PulseWaveIn fills it from the source's port or card, and DeviceList forwards it to the member that owns the combined id. This file's FakeWaveIn stands in for a service in tests. It has only names, and its deviceDescription is built as "Fake input N" or "Fake <name>". With no way to give it two devices with the same description, or a detail to go with each, tests of whatever tells such devices apart cannot be written.

I add a descriptions vector that overrides the made-up description where an entry exists, and a details vector behind an override of deviceDetail. Both are indexed by id and fall back when the id is past their end: descriptions to the old text, details to empty. That keeps existing tests unchanged. Per-index vectors follow the pattern names already uses, and I prefer them to a struct because they keep setup short. deviceName still falls back to deviceDescription, so a given description also becomes the name when names is empty. Tests should check that equal descriptions with different details come through the fake, and through DeviceList, unchanged.